When an input file is still being written, for example a download that has not finished, the reader can quietly build from a mix of old and new data, or report a cryptic "ends inside a block". Such a file should be refused, and the message should name the likely cause.

Right now open_input_file hands back a RegularFile that holds the descriptor and its stat info taken at open time. read_osm_graph reads through that descriptor, sometimes in two passes, and never looks at the file again. If another process grows the file, rewrites it in place or cuts it short while we read, we finish a graph from bytes that belong to no single version of it. I'll add check_unchanged(path, file), which runs fstat on the same descriptor and compares st_size and both parts of st_mtim against the info saved at open. If fstat fails, or any of those differ, it throws "<path>: it changed while it was read (is it still being written?)". I call it in finish, before builder.finish, so that one check covers both the one-pass and the two-pass read. Checking once at the end rather than between blocks keeps it cheap.

This check cannot catch a file that is cut short and then fails inside osmium. So the pbf_error message about EOF also gets a hint that the file may still be written, and the existing truncation test has to expect the longer text. A test should also write to a file between open and finish and expect the new error.